Long graph searches in the Python module, such as shortest_path, ranked_walks, distances and building an index, cannot be bounded today. Only Ctrl-C can stop them. Users want to pass timeout= seconds and cancel= a Cancel object to these searches, so they raise TimeoutError or Cancelled. They also want bulk and batch entry points registered in the module.

The module entry point calls installSignalCheck and then registers records, graph, index and files. Nothing registers the cancel-token and timeout types that the searches now accept. In the other files, shortest_path, ranked_walks, distances and index each build a CallLimits from timeout and cancel, run their work inside limits.run, and pass the limits to Searching. The Python side needs the Cancel class, and the Cancelled and TimeoutError mapping, to exist before any search signature uses a qcCancelToken default of None. So I call bindCallLimits first, ahead of bindRecords and bindGraph. That ordering is not strictly needed, because pybind11 resolves argument types when a function is called, but docs and defaults look cleaner if the type is known first.

The header that declares these binders is now PyGraph.h. The other files switch to it from PythonGraph.h, so I include it here. I also register bindBulk and bindBatch after bindFiles. EdgeInput now takes a configurable name and maximum width, which is probably for those bulk inputs. Tests should check that a Cancel set before the call raises Cancelled, that a tiny timeout raises TimeoutError, and that the new names import.